When a client reconnects from the same address before its old connection has timed out, a disconnect or connection-lost event on one connection can hit the other connection's player record. Each connection's events should act only on its own record. Otherwise the wrong player gets closed or dropped.

Right now HandlePacket resolves the player for ID_DISCONNECTION_NOTIFICATION and ID_CONNECTION_LOST with CPlayerPoolManager::Find(pPacket->playerId). So it goes by address. FindSender takes the same address-only route by asking pRak for an index from the PlayerID. Two live connections from one address can't be told apart that way, so a returning client's disconnect may close the original record. The packet already carries playerIndex. I'll look up the record by that index and then require its stored PlayerID to equal the packet's address. A stale or mismatched pair then yields null rather than the wrong record.

I'll put this in FindSender, taking both the index and the ID, so sync packets and RPCs get the same check. The RPC path will use rpcParams->senderIndex. That means callers have to follow: FindSyncSender, UpdateScoreAndPing (which currently calls Find on the sender directly), and CatchUp, where the recipient can just be pJoiner. A test should join Alice at index 0, feed a new connection from the same address at index 1, and disconnect index 1. It should then confirm that record 1 is gone and record 0 is still Alice.